The 2D simulator class does two unrelated jobs. Besides stepping through the toolpath, timing moves and echoing G-code, it also builds every scene node for the drawn path: line strips for rapids, feeds and arcs, tool-width bands, hole circles and the laser point cloud. It also tracks which strip is still being extended. That drawing code is repeated in almost every move handler, which makes the class hard to read and the drawing hard to test alone. Path drawing should live on its own, and the simulator should simply ask for each move to be drawn. What appears on screen must not change.

Right now TSimulatore2D holds two weak handles into SimOp's group, PathLines for the polyline being extended and LaserPoints for the laser cloud, plus a LineOpen flag. RapidTo, ZMove, LineMove, ArcMove, DrillMove, LatheRapid, LatheLineMove and LatheArcMove each repeat the same pattern. They pick a style from RapidStyle, FeedStyle or ArcStyle, which read AppConfig or fall back to fixed colours and widths. Then they call BeginPolyline or reuse the open strip, add points, and set LineOpen. A feed continues the open strip, while a rapid or an arc starts a fresh one and closes it. BandPolygon, RingBand, HoleCircle and ArcPoints are pure geometry-to-scene code that uses the simulator only to get the group, ToolRadius and TrueWidth.

I want one member object that owns the drawing state and the drawing routines. The simulator will call it per move: Rapid, Feed and Arc with endpoints, Band and RingBand with the tool radius passed in, HoleCircle with the radius and the TrueWidth flag, and begin/add calls for the laser points. I am choosing a stateful member over free helper functions because the open-strip handle and the laser cloud handle must persist between moves. Keeping them next to the code that interprets them removes the LineOpen bookkeeping from the simulator completely. I will pass the group in on every call instead of storing it, because the group is resolved through Group() each time and the view may empty it at any moment. The handles stay weak, as they are today.

Several edge cases must survive the move. A feed should begin a new strip when none is open or when the weak handle has gone stale, exactly as the old check on !LineOpen || !PathLines does. A Z feed in ZMove joins an open feed strip, while a Z rapid always starts its own. An arc whose start equals its end must still be drawn as two half arcs, not collapse to a single point. RingBand has to keep shrinking the inner arc to the start when the radius minus the tool radius is not above zero. HoleCircle returns when the radius is zero, and it draws either a filled polygon or a 2-pixel line loop depending on TrueWidth. The laser point size stays clamped between 1 and 256 from diameter over pixel size.

The laser path needs care. The old AddLaserPoints set FirstPoint to false only when the cloud still existed. So the new add routine should report whether it found a cloud, and the simulator should clear FirstPoint only then. BeginLaserPoints should hand the created cloud to FScene.SetLaserPoints along with the diameter.

Every reset site has to change too: Prepare, ClearPath, StartTextSim and EndTextSim currently reset the handles and LineOpen by hand. They should make one call that forgets all drawing state. StartTextSim used to leave LaserPoints alone, but dropping that handle there probably does no harm because the group has just been cleared. The header has to lose the five drawing methods, the two handles and LineOpen, and gain the member. The dependency on the config unit for path styles moves out of this file and probably into the new unit.

A test should check a few things. Consecutive feeds should extend one strip, and a rapid or an arc between them should break it. After the group is cleared, the next feed should start a new strip. A whole-circle arc should give more than one point. When AppConfig is absent, the default colours and widths should still apply. Adding laser points without a cloud should report false and leave FirstPoint set.